The comment above the FamilyFollowsTheFirstTwoLettersOfTheMenuName test in the project builder tests wraps unevenly: one line stops short after "a description without" and the rest spills onto the following lines. It should read as an evenly filled paragraph, with its wording unchanged.

Today the comment breaks after "derivative.h; a description without", which leaves a short line before "IncludeName gives the default header name". This is probably left over from an earlier edit to the sentence. It makes the paragraph look ragged next to the other test comments. I only want to rewrap the last three lines so each line fills to the usual width, ending with "file bare." I am not rewording it, because the text accurately describes what the test checks: the family decides the debugger files, the command files, the start-up template and the derivative.h macros, and a missing IncludeName or CURRENTDEVICE has the effects stated.

Nothing in the test body changes, so its behaviour and expectations stay the same, and no new test is needed. I am doing this alongside moving the fuzz harness's DiskFile::write onto the wizard's own file system. The only check is that the rewrapped lines stay within the column limit and the file still builds.